The board test that checks the surface following the lean is padded with a second case: a combined two-axis lean with a long hand-written formula. It adds little over the single-axis check and is hard to read. Trim it so the test stays short and its intent plain.

Today SurfaceAndFrameFollowTheLeanAndRestartLevelsThem checks the level surface height at (3, -2). It then leans with LeanTo(400, 200), giving nLeanY 100, and checks that y = 1 sits at sin 0.1 − 1.3·cos 0.1. After that it leans again with LeanTo(500, 200), so nLeanX is −100 as well, and checks a composed formula with a = −0.1 and b = 0.1 at (2, −1). That last formula repeats the rotation order inside the implementation rather than describing behaviour. It is the hardest part of the test to follow, and the single-axis case already shows that the surface tracks the lean.

I'll remove the two-axis step and its locals. I'll also make the comment on the remaining lean say what it means: y = 1 rises by sin 0.1. The frame check still compares GetFrame()->GetWorld() with GetWorld(), but now after only the y-lean. The restart and level-out checks that follow are unchanged. This matches the tidying of other test files that are changing alongside this one.